When I have picked a voice that comes from the online service's list, the app does not bring it back on the next start. At launch that list has not been read yet, so the remembered voice cannot be found and some other voice gets selected in its place. I want the remembered voice to be selected again once the service's list arrives, but only as long as I have not changed the language, family, voice or search in the meantime. Otherwise my choice from the last session is lost every time I restart.

In the constructor, VoiceControls loads RememberedChoices and calls m_picker.restore with the remembered language and voice. At that point the picker only holds what is already available, which is probably the offline list. A voice from the live service is not in the catalogue yet, so restore falls back to some other voice. Later, applyCatalogue sets the live catalogue and refills the languages, but by then nothing still knows which voice was wanted.

My plan is to keep the remembered voice in a new m_pendingVoice member whenever m_picker.voice() differs from it after the first restore. In applyCatalogue, once the new catalogue is set, if a voice is pending and the catalogue contains it, I call restore with catalogue().languageOf of that voice, then clear the pending voice. I do this before fillLanguages so the widgets show the restored choice. Another way would be to restore from RememberedChoices::load() every time the catalogue changes. That would override whatever the user has chosen since start-up. Keeping a single pending value, cleared on use, avoids that.

Any explicit user action has to drop the pending voice: languagePicked, familyPicked, voicePicked and searchChanged all clear it first. Otherwise a list arriving late could override a newer choice. Tests should check three things. A remembered live voice is selected once the live catalogue is applied. A user pick made before the list arrives wins over the remembered voice. A catalogue that lacks the voice keeps the pending voice for the next one.